The forged-owner-property test uses the victim control's own address as one of its "forged" values. If a control's registry value can be its address, that is the real owner value, not a forgery, and the test stops meaning what it claims. The test should forge only values that belong to no live control, or to a different one.

In ForgedOwnerPropertyFromAnotherClientIsIgnored, a second client writes a long into victim.window's owner property and then expects a Button1 press on victim to be ignored, so Deliver returns 0. It tries three values: 0x41414141, the address of victim cast through intptr_t, and registry::ValueOf(&bystander). The comment calls the middle one "an address", but it is the victim's own address. Probably the value the registry stores for a control can be its address, so this case may write the victim's genuine value rather than a forged one. The test then either asserts the wrong thing or passes only by accident.

I replace it with the address of a local, zero-initialised int array of 64 entries that is not a control. It is still a real, mapped address, so the case keeps testing that a plausible pointer is rejected, not just a junk number. Zeroing it keeps its contents fixed. I also update the comment to match. The two other values and the assertion stay the same.